JScript scripts cannot assign an object to an object-valued property such as BuddyObject. They also cannot clear it with null. JScript sends both as a plain property put, not a put-by-reference. Those assignments should work so that scripts can set and empty object references.

Dispatch currently tells accessors apart using IsObjectValue. It treats a value as an object only when its type, after unwrapping a VT_VARIANT byref and clearing the byref flag, is VT_DISPATCH or VT_UNKNOWN. VBScript uses DISPATCH_PROPERTYPUTREF for object assignment, and that path already works, as the existing test shows. JScript assigns objects with DISPATCH_PROPERTYPUT, and it passes null as VT_NULL, not as a VT_DISPATCH holding nullptr. So a JScript null is never seen as an object value and cannot pick the object accessor. I'm changing the classification to count VT_NULL as an object value. Special-casing the JScript path inside the accessor selection would spread the rule around, so I'm not doing that.

The property should then store an empty dispatch. The test adds to PropertyAccessorsAreToldApart. It does a plain put of groups and checks that GetObject returns the same pointer. It then does a plain put of VT_NULL, reads the property back, and expects VT_DISPATCH with a null pdispVal.